Today, pointing the program at a SQLite file opens it unchecked. If the file is read-only, or lies in a folder that cannot take new files, or belongs to some other program, startup writes to it or fails with an obscure error. Such books should be refused before anything is written, with a plain message for the clerk. Backup files should also be readable without altering a single byte.

At present Database::open only dispatches on the driver, and openSqlite makes the folder, adds a QSQLITE connection with a busy timeout, and hands it to finishOpen. Nothing looks at whether the file or its folder can be written. SQLite also writes the write-ahead log and its index beside the file, so the folder must be checked as well as the file. I will ask the system, through access() for this user, rather than read permission bits. Nothing checks that an existing file is really our books, so setup can write tables into a stranger's database. Backups are opened through openSqlite too, so reading one can leave a journal or log behind. I will keep the checks in open(), since it is the settings path, and leave openSqlite plain for backups and tests. finishOpen will take an optional path it must recognise as ours. An empty file counts as new books.

In the header I will declare openSqliteReadOnly, which writes nothing to the file or beside it, plus notOurBooksMessage and readOnlyMessage so that the UI and tests can word the refusals the same way. The backup code switches to the read-only open for finished files. Tests should pin down that a foreign file or a read-only file or folder is named in the error, and that its checksum does not change. They should also cover a full disk and startup killed partway through.